Floating labels (the "+$30" money pop-ups) currently lay out their own markup with a private mini-parser that knows only the colour tag and line breaks and skips every other tag. List boxes already parse the same rich-text markup with a proper item type, so labels render differently and must be maintained twice. Labels should be laid out and drawn by the same rich-text item the list boxes use, so that markup means one thing everywhere. Callers should still be able to look up and remove a label. A label should also be able to follow a unit's lifetime instead of a timer.

Today AddLabel picks a CEGUI font, either the named one or the default GUI context's default font, and runs a local LabelLayout class over the text. LabelLayout walks the string character by character. It breaks on '\n', and a "{...}" tag changes the colour only if it is a "colour" tag; other tags are dropped, and a stray '}' is skipped. It wraps between any two characters at kWrapWidth and draws runs straight into the label's geometry buffer. The resulting size is stored in Label::Size, and AddLabel returns the Label pointer. That parser duplicates what the list box rich item already does, and only partly, so the same markup renders differently in the two places.

I want each Label to own a unique_ptr to a CGAListBoxRichItem built with an empty string. AddLabel sets the font on the item only when a name is given, so an empty name falls through to the item's own default, which the test expects to be the GUI context default. It then sets the text, clears, and sets the size from Parse(kWrapWidth). The item then draws once into the geometry buffer over a rect from the origin to getPixelSize(). Label::Size goes away because the item's pixel size is now the source of truth. Because Label now holds a unique_ptr to a type that is only forward-declared in the header, Label needs an out-of-line constructor and destructor defined in this file, after the rich item header is included.

I could keep returning Label* and add an accessor for the item. But callers that build list-style content want the item, so AddLabel returns the CGAListBoxRichItem*, which the label still owns. RemoveLabel takes the item and finds the label whose Item matches; an unknown item, including one already removed, still changes nothing. A new const FindLabel maps an item back to its Label so tests can still read Position, Life and Buffer.

For unit binding, Label gains a CGAUnit* Unit, null by default; the game binds none for now. In Update, a bound label does not age. It goes once Unit->IsRemoveDue() is true. Unbound labels keep losing g_FrameSeconds and go when Life drops below zero. In OnRenderQueueStarted I skip bound labels entirely, so they neither rise nor draw there; positioning them over the unit is a later concern. Life's default becomes 1.0f rather than 0, so a fresh label is not already at the expiry edge.

Edge cases: a 40-digit line with no break points must still wrap within 128 pixels, which now depends on the rich item's wrapping. The existing test expects at least two lines, a width of at most 128 and more than 100, so I should check Parse honours the width the same way. Colour-only markup must measure the same as the plain shown text. Removing the same item twice must be harmless.

The tests switch to the new API. Rising and expiry are reached through FindLabel(AddLabel(...)). The layout checks read item->getPixelSize() for the height as lines times (h + g) and the width as the text extent. They also check that the buffer got vertices, that the default font is used when the name is empty, that a double RemoveLabel is safe, and that camera projection still sets Position. The includes for the rich item and the unit go into this file.